When a rehearsal ends, the log shows its report as one raw JSON dump. It is hard to read, and it does not make clear which figures the program measured on the client side and which the simulated service recorded. The log should instead show one readable line of labelled figures, with each side named. The emitted report event should stay as it is.

Today endRehearsal logs "演练报告: " followed by report->dump(). The user gets a blob of keys such as first_answered_ms, first_sent_ms, attempts and grants, with nothing to say which belong to the client and which to the simulator. There is already a ReportText for a multi-line rendering, but a log entry wants a single line. I will add a static ReportLine beside ReportText and have endRehearsal log that in place of the dump, while still emitting the full report object for the page.

The line states the transport, accounts, stock and start. It then has a client part ("程序测得") with the first answer and the grants seen, and a service part ("模拟服务记录") with the first call's arrival, the attempts and the grants. Some keys may be absent or null, so each one but path_rtt_ms is guarded. A missing number prints "-". Milliseconds go through millisText with an empty json when the key is missing. grants_seen prints only when it is numeric. The RTT median and aim lead appear only when aim_lead_ms is a number. A test should check a full report and a sparse one, so that no key lookup throws.